Stopping a product capture while a file is downloading does not end quietly. The interrupted transfer is reported as a failure, for example "主视频下载失败", so the user gets a warning for something they chose to do. A half-joined main video can also be left under the real video name. Separately, when the video segment list has Windows line endings or trailing spaces, every segment download fails. A user stop should end the capture with no failure warning and no partial video kept. Segment addresses should download however the lines end.

Today `Fetch` shows the failure warning whenever `ports_.downloader.Download` returns false. `SaveMainVideo` does the same when `JoinSegments` fails. Stop is honoured only at the `ReportAndStopCheck` points between steps. Once the downloader can abort a running transfer on the stop flag (the test fixture now passes `log_.stop` into the real downloader), an aborted transfer looks exactly like a network failure. The user would see "下载失败"-style warnings right after pressing stop. Inside `JoinSegments`, an incomplete join is renamed onto `videoPath` whenever no earlier file exists there. After a stop, that would leave a truncated video under the real name.

I'll add a small `Stopped()` helper that reads `job_.stopFlag`. It has to tolerate a null pointer, because jobs built without a stop flag must still run. The failure message in `Fetch` and in the segment branch of `SaveMainVideo` is then skipped when `Stopped()` is true. The run still ends at the next `ReportAndStopCheck`, so no early return is needed here.

I considered making the downloader return a three-way result (success, failure, cancelled). That would change the `Downloader` interface and every implementation and fake. Checking the shared flag is enough: a failure seen while the flag is set is never worth reporting.

In `JoinSegments`, the rename condition becomes "whole, or not stopped and no earlier file". A complete join is still kept even if stop arrives just after the last segment. A genuine failure with no older video still keeps what was joined. A stopped, incomplete join is left to the `TemporaryFileName` guard, which probably removes it. The comment on the function should say this.

The CRLF problem comes from segment lines being passed verbatim to `Download`. A trailing `\r` or space makes the address wrong. I'll add `SegmentAddress`, which strips trailing space, tab, CR, LF, VT and FF. It only trims the end, since leading characters are not the reported problem. I'll put it outside the anonymous namespace so it can be declared and tested directly. `NormalizeAddress` is left alone, because picture addresses come from JSON, not from text lines.

Alongside this, `CaptureJob` carries a `CaptureOptions options` instead of five loose booleans. The controller copies `request.options` in one assignment, and the worker reads `job_.options.mainPictures` and the rest. That keeps the flags in step with `CaptureOptions` and the `kCategoryFlags` table. The worker's local `kCompleteText` goes away in favour of `kProductDoneText`. That constant needs to exist in a shared header, probably next to `kCommentsDoneText`, with the same "商品信息采集完毕" wording. The controller tests and the worker test fixture switch to `job.options`.

Tests should pin down several things. The first is a parameterised case with segment lines "@/data/10/s0\r" and "@/data/5/s1 \r". It should check that the fetched addresses are the trimmed ones, the progress sequence ends in the done message, and the joined file is the concatenation. The second has a server trickle an endless picture while a thread sets stop once the temporary file has bytes. The capture must then end without any warning, keep nothing under the picture's name, and clear the busy flag so a new capture can start. It would be worth a similar check for a stop during segment joining, asserting that no `主图视频.mp4` remains.